The folder handle can only report the status of a folder and of its children. Deletion and backup still list, create, remove, rename and change the permissions of entries by path text. If a folder is renamed, or a link is put in its place while an operation runs, those calls reach some other folder. A read-only folder that deletion makes writable also stays writable afterwards. Each of these actions should work on the very folder that was opened. It should also be possible to keep a second operation out of a folder while one is working in it.

Today `DirectoryHandle` keeps an open descriptor `fd_`. It offers `statChild`, `status` and `nativeHandle`, and nothing that changes anything. The callers do the real work with paths. The deletion code strips a trailing "/" through `EntryPath`, calls `statPath` and `setPermissions` on that text, and never gives the owner's write bit back. `BackupWalk::ReadFolder` lists a folder through `DirectoryReader(folder)`. Each of these calls resolves the path again. Nothing ties the folder that gets listed or changed to the one that was checked a moment earlier.

My plan is to give the handle the missing operations as calls relative to `fd_`: `mkdirat`, `unlinkat` with and without `AT_REMOVEDIR`, `renameat` with `fd_` on both sides, and `fchmod(fd_)` for the folder's own mode. Keeping the trailing-slash trick and adding more path calls would only narrow the gap, not close it. Listing needs care. `fdopendir` takes over the descriptor it is given and `closedir` closes it, so I duplicate `fd_` with `F_DUPFD_CLOEXEC` first. The copy shares its read position with `fd_`, so I call `rewinddir` before reading; otherwise a second listing through the same handle could come back short. I clear `errno` before each `readdir` to tell the end of the listing from a failure. I skip "." and "..". Where `d_type` is `DT_UNKNOWN`, I fall back to `statChild` for the kind. I pass the second argument of `Error::fromErrno` on the calls that are about a folder. The header promises error 58 for an existing name in `makeChild`, and I still need to check that this mapping really comes out that way.

`setChildFileMode` has to change exactly the file it looked at. I open the entry with `O_PATH | O_NOFOLLOW`, so a link is opened as the link itself, then `fstat` that descriptor. I refuse with `err::PathFileAccess` anything that is not a regular file, or a file with `st_nlink > 1`, and leave it as it is. Older kernels reject `fchmod` on a path-only descriptor. For that case I fall back to `chmod` on "/proc/self/fd/N", which names the same open file. `pathOfChild` uses the same /proc form for calls that still need a path. That ties this code to Linux, which the `O_PATH` use already does.

`tryLockExclusive` is a non-blocking `flock` with `LOCK_EX`, retried on `EINTR`. It returns false at once when another holder has the lock. The lock lives on the open file description, so it lasts until the handle closes, as the header says. It probably should not be shared with a descriptor duplicated from the same handle.

Around this, the header needs the declarations and `<vector>`, and the file needs `<dirent.h>` and `<sys/file.h>`. In the deletion code, `AllowDeletionIn` becomes `WritableWhileDeleting`: it sets the mode through the handle and restores it when the folder is left. `BackupWalk` opens a handle on the target root. `ReadFolder` and the other callers that still go by path need a look, to move them onto these calls where it matters.

Tests should cover the following. A listing leaves out "." and "..", and still lists the opened folder after that folder is renamed. Two listings in a row through one handle both come back complete. `makeChild` on a taken name fails. `removeChild` will not remove a folder. `removeChildFolder` will not remove a link to a folder. `setChildFileMode` refuses a link, a fifo and a hard-linked file with error 75, and leaves their modes unchanged. A second handle's `tryLockExclusive` fails while the first handle is open and succeeds once it closes. A read-only folder that survives a deletion ends with its old mode.